When a volume row is kept by value (for example, one the user picked before a refresh) and a copy starts later, nothing re-checks that the row still refers to the same region of the same disk. Disk numbers can be reused after a disk is removed or replaced. Before copying, we need a way to confirm the kept row still matches current reality, so the wrong device is never read or written.

Today CDiskEnumerator keeps its disks in a map keyed by disk number, and each disk holds its rows. FindRemovedVolumes already matches a snapshot against the last refresh by identity rather than by number. A caller holding a VolumeInfo from an older refresh has nothing comparable. Looking the disk up by number through FindDisk would hand back whatever disk now holds that number. I'm adding a const lookup that walks every disk's rows and matches on stable diskId, start and length. It returns the current row as a std::optional, so the caller gets fresh fields such as the label. If the disk was removed or replaced, it returns nothing. I'm matching on the region and not on the number, which avoids the reuse problem. I'm also deleting copying on CRawDiskCopier, probably so a copier can't be duplicated mid-operation.

The existing test, FindRemovedVolumesMatchesDisksByIdentityNotNumber, already builds a snapshot where one disk is swapped out. I'll extend it. The row from the removed disk (snapshot[5]) must yield nothing. A surviving row (snapshot[2]) must still be found and carry its current label, "home".